The station model can only tell one view what changed. It holds a single icon-change callback and a single open-window callback, and the shell overwrites both. A second view, such as the board following the same state as the tray icon, cannot listen alongside the tray. Any number of views should be able to hear every state push and every request to open the board, each exactly once. Separately, local times should follow the process's current time zone at each lookup, so that a change of zone shows without restarting the station.

Today AppModel exposes two plain std::function members, onIconChange and openWindow. AppShell::listenToModel assigns both with a QPointer guard, and shutdown nulls them. Because each member holds only one function, whoever assigns last wins. The existing mute test also assigns onIconChange directly, so it would replace the shell's hook if the two ever shared a model. AppModel is already a QObject with Q_OBJECT, so Qt signals are the natural fan-out. I'll add stateChanged, emitted wherever pushState runs today, and openBoardRequested, emitted by a public requestOpenBoard that notifications, the card and the tray can call. The shell then connects with itself as the context object, which replaces the QPointer guard, and shutdown becomes a single disconnect. I'm choosing signals over a vector of callbacks because signals give lifetime handling and disconnection for free.

The same restructuring moves the real wiring out of AppModel::shared into shell/RealStation. The local-offset helper moves with it. Right now the model falls back to QDateTime's offset when utcOffsetSeconds is absent, and todayKey calls DayStats::dayKey without any offset. After the move, the model treats an absent zone as UTC, passes offsetAt into the day key and the zone itself to the engine, and RealStation::localUtcOffsetSeconds supplies the process's zone. That function must consult the zone on every call rather than cache it, so a change of TZ takes effect immediately. It also has to handle an instant before the epoch, such as -1.

Other pieces follow from this. The events file becomes a function asked at each connection, because the shared folder may move. The helpers pushState, syncVoiceState and the scheduling functions leave the public interface. The mute test must count through stateChanged instead of through the removed member.

The tests should pin down fan-out and zone tracking. For fan-out, two lambdas on stateChanged each see exactly one push after a start event. After the clock advances 60'000 ms, both see at least a second push and their counts stay equal. openBoardRequested fires only when requestOpenBoard is called, and exactly once. For the zone, under Europe/Berlin the offsets are 3600 for the winter morning, 7200 for a July instant, and 3600 at -1. Switching TZ to Asia/Kolkata in the same process must give 19'800. The test should restore the previous TZ afterwards.